When I run `grains` on a wide table from a concentrate, every grain row usually carries the same sample name (say K1). Those rows should not be merged into one averaged grain. Each row should stay its own grain, keep its own class, and be counted in the grain total. Otherwise a whole concentrate collapses into a single meaningless composition and its garnet populations disappear.

The table loading that `grains` shares with `calc` probably treats rows with the same Sample value as repeat spots of one sample and averages them, with a note on stderr that mentions averaging. That is right for `calc`: the progress test expects three samples from a four-row table where sample a appears twice. For `grains` it is wrong, because there a row is a grain, and the same table should give four. I don't want to get unique rows by renaming samples, since the output should still say K1 on every row. The better path is for `grains` to load its rows without grouping them. `calc` keeps grouping. The progress total for `grains` then follows the row count, and I should check that.

The test uses two K1 rows whose chemistry puts them in clearly different classes. One is low-Ti and Cr-rich, which should read G10D. The other is higher in Ti with less Cr, which should read G11. The output file must contain both the K1,G10D row and the K1,G11 row. The summary must report `n_grains: 2`, and stderr must not contain "averaged". If the rows were averaged, the result would be a single row of some in-between class, so this test separates the two behaviours clearly.